An operator can lock a show against edits, but the lock lives only in memory. If the app crashes or is relaunched mid-show, the script reopens unlocked and its cues can be edited by accident. The lock should be remembered per script and come back whenever that script opens again.

SettingsStore already keeps per-user lists that are written through on every change. noteRecent, for example, moves a path to the front and saves. I want the same treatment for locked scripts. A Settings list keyed by the path the script was opened from is the natural home. The script file itself is the wrong place, because the lock is the operator's state on this machine, not part of the document. So isLocked just searches the list. noteLocked first erases any existing entry, then inserts at the front only when locking, trims to maxLockedScripts and saves. Unlocking therefore simply drops the path.

The list needs the usual plumbing. That means a bound and migration trim like midiMap and oscDeskHosts, and a record field using the path-list form, since paths are bytes and not always UTF-8. I also keep it out of the settings dictionary the page sees and out of what the page may send, because the lock travels with the open script. OpenScript reads the lock on open, clears it on close, and only writes when the state actually changes. A test should lock a show and check every edit call is refused while GO and standby still work. It should also close and reopen to see it still locked, then unlock, reopen, and see it unlocked.